The main thread is a process-wide global today: tests and the program's main install one with plat::SetCurrentMainThread and must remember to uninstall it, and classes that post work back to the main thread quietly reach for that global. That hides a dependency, and a test that forgets the teardown leaves a dangling pointer for the next test. The wanted outcome is that whatever posts to the main thread gets it explicitly at construction, so a test hands in its own loop and nothing global remains.

In this record-set test fixture, Connect builds a TOCIConnection with no arguments. The background-fetch test creates a local HeadlessMainThread, installs it with plat::SetCurrentMainThread, runs the loop, and clears it again at the end. The connection and the commands under it only find where to finish a non-blocking statement through CurrentMainThread(). If a test fails partway through, the clear never runs, and the global keeps pointing at a stack object that no longer exists.

CurrentMainThread and SetCurrentMainThread are going away, and TOCIConnection now takes a TBackgroundServices in its constructor, so this fixture has to supply the main thread itself. I am moving the HeadlessMainThread into the fixture as a member named main_. It is declared before c_ so that it outlives the connection. Connect passes it in through testing::OnMainThread(main_), which is probably a small helper that wraps the pointer with no exception hook. Every connection the fixture makes therefore has a main thread. A leftover `main_` is harmless for tests that never post anything: nothing runs it unless a test calls main_.run().

The background test then drops its local loop and the install and uninstall calls, and uses main_.quit() and main_.run() directly. The behaviour it checks stays the same. The after-fetch event fires "fetched" exactly once on the main loop, and the record count after SetToEnd is 60. That checks that the end of the fetch is delivered through the loop handed in at construction rather than through any global. Other fixtures, such as the Ora background tests, the form library and the progress display, get the same treatment.